The end-to-end test harness can start only the freshly built game binary, with no arguments, and can read back only screen text. It needs to drive an installed copy, or one run through another program such as wine. It also needs to check that map cells are drawn in colour.

Today PtySession forks and calls execl on `binary` with no arguments beyond argv[0]. So the path must be exact, nothing can be passed to the program, and a wrapper like wine cannot be given the game to run. The public API also offers only Text and ScreenText, so a test of the coloured map can see the brackets and vote numbers but not whether a state is filled in. I'll add an `arguments` vector to PtyOptions, build an argv from the binary plus those arguments, and switch to execvp. That way a bare name like "wine" is found through PATH. I'll update the constructor comment to say so.

For colour I'll add Background(column, row), using the same 1-based coordinates as Text. It reads the cell from vterm. It returns -1 for the terminal's default background and the palette index for indexed colours. For anything else, probably RGB, it returns 256, so that case still counts as coloured but cannot collide with a real index. A test should assert that claimed states' cells differ from -1 and from each other, and that an unclaimed state stays -1.